Page edits in the designer don't yet fully join the Edit menu's undo. Each one should become one step of Undo and Redo, with the inspector pages and the design surface following. That covers ticking an event, setting a popup, changing the window size and font on the settings page, and building the menu bar. Today the settings page probably records no step at all, and event and popup edits use a separate path of their own. Undoing back to the saved state should also leave the design unmodified. Without this, one slip on a page can't be reverted the way a canvas edit can.

At present the page edits go through their own route. `Apply` runs a redo closure and pushes a pair of `std::function` closures to an `EditHistory`. `DesignHistory` wraps that pair in an `EditCommand` with a `fresh_` flag, next to the `ChangeCommand` used for everything else. The closures for events and popup call `Changed`, and `Changed` sets `isModified = true` unconditionally. So undoing the only edit since a save probably leaves the design marked modified, unless the clean-state tracking corrects it afterwards. `SetWindowFont` writes the outer and window sizes and the font fields and then calls `Changed`, but it pushes nothing to any history, so a settings edit can't be undone at all.

The cleaner fix is to describe each page edit as the same recorded change the designer already keeps. I would add a slot-field change for events and popup, and a settings change for the window and font. I would record it through `form.Record`, drop `EditHistory` and `EditCommand`, and leave one undo stack. A third closure path would repeat the problems above: the modified flag would be handled by hand, each edit would need its own show-the-component logic, and the first-redo skip would live in two places. Equal values still record nothing, since `EditSlotField` returns early. The undo label comes from the change text, for example "Events of " plus the component name.

The core tests move to a shared `RecordingHistory` that applies recorded changes forwards and backwards through `form.ApplyChange`. The widget tests should pin several things down. The menu should read "&Undo Events of button_1", and each undo should step back one check, with the checkbox state following. Undoing all the way should clear the events, and redo should restore "mouseClicked()". A settings undo should put back width 320, Helvetica, a 325×245 surface and an unmodified design. The menu-bar case should show "&Undo Menu Bar" after one undo and leave a single unnamed element after the second. I still need to check how the menu-bar edit records its steps.